The two standard-deviation plot buttons on the STD results form (cmdPlot19 and cmdPlot20) draw their recruitment and F deviation charts through standalone helper functions. Those charts should be drawn through the application's result-charts service instead, so every result chart is produced and owned in one place.

Today FrmSTD's cmdPlot19_Click and cmdPlot20_Click call resultcharts::PlotRecruitmentDeviationsStd(app) and resultcharts::PlotFDeviationsStd(app). These are free functions from the sample_size_and_deviations header, which is the form's only reason to include that header. The app already appears to expose a result-charts object, and the wider effort is probably to route result plotting through it. So I'll have the buttons call app.resultCharts().plotRecruitmentDeviations() and plotFDeviations(), and drop the include. I'm not putting the chart logic in the form. That would scatter chart code again, and the form should only forward the click.

Other things still need a look. The result-charts class has to provide these two methods and keep the same drawing behaviour. Any other callers of the old free functions need moving too, or the functions should stay until they have no users. A test should check that each button still produces the same recruitment and F deviation charts as before.